When the tracker starts before the operator's own position is known, the host behaves as if the own station stood at 0N 0E. Distances are measured from there, so an add-on that asks about a station gets a distance and may draw rings or raise alarms for nothing. Until the position is known, the station list should show no distances, and lookups should find no station. Once the operator sets the callsign, position or distance unit in the preferences, the change should apply at once: the list and lookups update, and add-ons are told.

Today the core takes the own station's coordinates as they stand, and in a scenario without a known position that means latitude 0, longitude 0. Every distance in the station list and every station handed to an add-on through getStation is then measured from that point. An add-on cannot tell this apart from a real position, so it treats the numbers as real. I want a store state in which the own callsign exists but has no place. While it is unplaced, stationListItem gives bare entries such as "@OWN" and "#A", and getStation answers with nothing for the own station and for every other station.

The operator's preferences must reach the core directly, and they must behave like any other change the host reports. I plan to route them through a moveOwn that takes a callsign and a position, and a setUnit. Moving the own station under the same callsign sends NotifyBeacon for it and then DataAvailable. Changing the unit only reformats distances, so it sends just DataAvailable. A move to the same place under the same callsign must send nothing, or add-ons redraw for no news. A new callsign means the old own station is gone: NotifyDelete for the old name, NotifyBeacon for the new one, then DataAvailable. I prefer this to patching the own station in place, because add-ons already understand these events and need nothing new.

The test should use a station half a degree north of the operator. The list entry should read "#A 55.6km" once the position is known. The reported distance should be close to 55.56, and it should read "#A 30.0nm" after switching to nautical miles. After the callsign changes, the own entry should read "@NEW-9 0.0nm". The test should check the exact sequence of events, including that the repeated move adds none.